Stopping a device scan currently takes two separate calls everywhere: set the scan state to "stop requested", then queue a stop job. The dialog and the wire tests each repeat this pair. Stopping a running scan should be one operation on the ops layer, so that callers cannot get the sequence wrong. This matters more now that the scan runs as a single job on the session's scan loop.

Today the window's OnStartScan and the tests stop a scan by calling SetScanState(2) and then queuing JOB_STOP_SCAN. That made sense when the scan was a start job followed by poll jobs, with a separate stop job. Now JobScan runs the whole scan inside m_session.Scan. Its keep-going callback returns whether m_scanState is still SCAN_RUNNING. When it returns false, the scan ends at the next report or wait, and JobScan itself posts the JOB_STOP_SCAN result after the last report. So the caller's part of a stop is really just the state change. That belongs behind one ops call, RequestScanStop, rather than being open-coded against a job number that may no longer mean "go stop".

In these two wire tests I only swap the pair for RequestScanStop(). The waits for ScanState() == 0 stay as they are. The tap test still expects each line once and in order. The stopped test still expects every report up to +STOPPED to be delivered exactly once. I should check every other caller of SetScanState together with QueueJob(JOB_STOP_SCAN). The dialog and the other scan tests need the same swap.